The test that checks sprite-path drawing against the general path hardly exercises untextured flat-colour rows. It rarely pairs the vertex-colour pixel program with a non-gradient scene across the blend modes. Flat-colour fast paths could then go wrong for some blend without any test failing.

Right now the vertex-colour program ps_vc is chosen on every ninth round (round % 9 == 8) and gradient scenes on every fourth (round % 4 == 3). The blend mode is picked as round % std::size(kBlendModes). Because all three depend on the round number, only a fixed set of (ps_vc, gradient, blend) combinations ever occurs. The untextured row writer is about to get an SSE2 flat-colour branch. That branch is taken only for blend kinds other than Generic and Opaque, and only when there is no depth test. I want ps_vc rounds that are not gradients to land on several such blends.

Changing the moduli is the cheapest way to do this. I make ps_vc every seventh round (round % 7 == 6) and gradient every fifth (round % 5 == 3). That shifts the phase between the three choices without adding loops or new scene parameters. The flat branch works four pixels at a time and then handles a scalar tail. The random quads and the clipping viewports on round % 5 == 4 should give row counts that are not multiples of four, so both parts run. The assertion stays the same: the sprite path and the general path must produce identical output.